Two variant-conversion tests are long runs of set, convert and assert steps that all reuse one variant and one output variable. One is the float-to-int truncation test, and the other is the float-formatting section of the bytes-and-formatting test. When one step fails, it is hard to tell which input caused it. Later checks can also pass on leftover state from earlier steps. I want each input/expected pair written as data and checked on its own, with the failing input reported in the message. The expected values must not change.

Today FloatToIntTakesLow32BitsOfTheTruncation builds one qzVariantS and one int32_t out, then feeds it four doubles in turn. The values 4294967297.0 and -2147483649.0 must succeed and yield 1 and 2147483647. The values 1e30 and NaN must return status 1. On the failure cases the test never looks at out, so it says nothing about what getInt leaves there. Also, out still holds 2147483647 from the step before, so a missed write could go unnoticed. The ASSERT_EQ on the first two inputs also stops the test at the first failure there, and the message does not say which input caused it.

I plan to replace this with a small table of {from, status, to} and a loop. Each row gets a fresh variant and an out that starts at 0. I use EXPECT rather than ASSERT so every row runs, and I stream c.from into each message. For the failure rows I expect to=0. That pins down that getInt leaves the output untouched when it returns 1. This is stricter than before, and it is what "fail instead of guessing" implies. I keep the comment about the 64-bit range above the test.

In BytesAndFormatting, the three float-to-text checks (0.1, 1e20, -1.5e-300) sit mixed in with an int-to-text check for -5. I will gather the float cases into a range-for over an initializer list of std::pair<double, const char*>, using structured bindings. That needs a <utility> include. Inside the loop I keep ASSERT_EQ on getText, because reading t after a failed call would be meaningless. The -5 integer case stays as a standalone check after the loop, with its own t. The test then continues with setByte and changeType exactly as before, so the shared v must stay in scope across the loop. That is why I don't make a fresh variant per iteration in this test.

I have no changes to make to production code. The expected strings and numbers stay exactly as they are. The only new claim is that out stays untouched when getInt fails. If that turns out not to hold, the implementation needs a look rather than a weaker test.